When the system cannot give a background save job a thread to run on, the user gets no clear report of what went wrong. The job should end as a failed one does, naming the file that could not be saved and giving the system's reason, so the user knows what was lost.

Today `OrganizerJobs::start` takes a document and an `OrganizerJob` whose `work` runs on a worker thread against a copy. It returns false only while another job runs. Launching the thread can itself fail, probably by throwing `std::system_error`, and the header says nothing about that case. The job also carries no record of which file it writes, so any failure message built outside the work cannot name the file. I add a `file` path to `OrganizerJob`, holding the path as the user chose it. When the thread is refused, `start` still counts the job as started and ends it straight away through its `finished`, with a message holding that file and the system's reason. This keeps one failure path for callers, rather than a new return value from `start` that every caller would have to handle. A private `finish` helper, shared with the normal end of a job, clears `running_` and calls `finished`. Callers must now fill in `file`.

A test should pin down three things. When thread creation fails, `start` returns true. `finished` then receives a failure message that contains the file name. After that, `running()` is false and a new job can start.